Clicking the replay button on a row of the payload list also selects that row, which moves the selection away from what the user was looking at. A replay should leave the selection as it was. A press on the button that is released somewhere else should not replay, as with any button. Hovering the button should show a "Replay" tooltip.

Right now the delegate handles replay in `editorEvent`. On a left-button `MouseButtonRelease` that lands inside `replayButtonRect(option.rect, summary)`, it emits `replayClicked` and consumes the release. The press before it is never caught, so the view probably handles it as a normal row click and selects the row before the delegate gets involved. Returning true on the release cannot undo that. `editorEvent` only runs when the view decides to pass an event on, so I can't use it to get in ahead of the view's own press handling. Instead I'll install the delegate as an event filter on the viewport, through an `installOn(view)` call that `PayloadListView` makes after `setItemDelegate`. The view is held in a `QPointer`, so the filter stops acting on it once the view is gone.

In the filter, a left press or double-click over a button records that payload's id and swallows the event. Any other press passes through. While a press is recorded, mouse moves are swallowed too, so no drag-selection begins. On release, I clear the record and emit only if the pointer is still over the same payload's button. The release is consumed either way. A shared `replayButtonAt` helper does the hit-testing and returns nothing while `m_forwardingReady` is false. `helpEvent` uses the same helper for the tooltip.

Tests should pin down four things. A click on the button emits once and leaves the selection unchanged. A press on the button released elsewhere emits nothing. A click elsewhere on the row still selects it. A right click on the button does nothing special.